Every parameterised test in the suite repeats the same few lines. Each case struct declares its own `const char* name` member. Each has a hand-written PrintTo overload that writes only that name, so gtest does not dump the raw case bytes into test output. Each INSTANTIATE_TEST_SUITE_P ends in its own lambda that returns `info.param.name`. Some of those lambdas wrap the name in std::string and some do not. Adding a new case struct means copying all three pieces again, and any drift between the copies goes unnoticed. I want one shared way for a named test case to get its name and its print, used the same way in every test file, including the end-to-end ones.

In this script list test file there are three parameterised suites: OrderCase, NotifyCase and BulkCase. Each struct starts with `const char* name`. Each has a matching PrintTo that streams `c.name`, and the comment on the first one explains why: it keeps gtest from dumping the case bytes into the names. Each INSTANTIATE_TEST_SUITE_P passes a lambda over `testing::TestParamInfo<...>` that returns `info.param.name`. The command line, progress value, add-matching-scripts, Windows command line and startup platform tests repeat the same pattern, and so does the end-to-end fault run. Across those files the lambda sometimes returns the raw pointer and sometimes a std::string. This is pure duplication, and it grows with every new case type.

I plan to put this in a small shared header under tests/common with two pieces. The first is a base struct, NamedCase, that holds the `const char* name` and comes with one PrintTo. The second is a callable, CaseName, that gtest can use as the name generator for any parameter type derived from NamedCase. The alternative I considered is a macro that stamps out the PrintTo and the lambda per struct. That keeps the per-type copies and hides them, so it is worse than a base type. A templated PrintTo with no base would match too broadly and might capture types I never meant it to. A base class gives a clear opt-in.

There are edge cases I have to get right.

- **Aggregate initialisation.** Every case is written like `OrderCase{"emptyTextFirst", {"A", ""}, {"", "A"}}`. Under C++17 an aggregate may have a public base, and the base is initialised first, so the leading string literal still fills `name` without touching any brace list. I need to confirm the project builds as C++17 or later.
- **PrintTo lookup.** The single PrintTo has to be found by argument-dependent lookup for the derived types. Because the base lives in `akt::test`, ADL looks through the base class's namespace, so a PrintTo defined next to NamedCase is found for OrderCase and the others. That is why the local overloads can simply go away.
- **The name generator.** CaseName needs a templated `operator()` that takes `const testing::TestParamInfo<T>&` and returns std::string, because gtest wants a string-convertible result. It is passed as `CaseName{}` in place of the lambdas.

To make the change here, I include "tests/common/case_name.h" and bring in `test::CaseName` and `test::NamedCase` with using-declarations inside the anonymous namespace. I derive the three structs from NamedCase, drop their PrintTo functions, and replace the three lambdas. The `PrintTo(const ScriptListChange&)` near the top of the file stays, because it prints real content rather than a case name. The other test files listed get the same treatment. The end-to-end file lives in namespace `akt_e2e`, so it has to spell out `akt::test::`. Its header also needs to be reachable from that test target's include paths, which I still need to check in the build files.

No new test is strictly needed, since the existing suites exercise this. What has to hold is that every instantiated test keeps exactly the same generated name as before, for example the one ending in `/emptyTextFirst` under `Cases/ScriptListOrder`. That matters because anything filtering by those names keeps working. Failure output should also still show the case name and not the raw bytes. A quick `--gtest_list_tests` run, compared before and after, pins that down.